This develop test file repeats includes that the shared reinforce fixture header probably already brings in. Its run-settings helper is wordier than it needs to be and leans on a bulk copy for a few batten lengths. I want the file trimmed to the fixture's includes and the helper made compact, building exactly the same settings so the tests behave as before.

Right now the file includes gtest, string and vector directly, then the patch_files and reinforce_fixture headers. Those first three are very likely pulled in through reinforce_fixture.h, which every test here uses. I still need to confirm that before dropping them. runSettings fills battenLength by copying a five-element array of 36, 40, 0, 0, 30 with std::copy. It needs <algorithm> for that, which it probably only gets indirectly. It then sets reefCount, tack, clew and head one statement at a time. Assigning slots 0, 1 and 4 directly removes the std::copy dependency entirely.

The edge case is slots 2 and 3. Today the copy writes 0 into them explicitly. Once I stop assigning them, they rely on ReinforceSettings default-initialising battenLength to zero, so I have to check the struct's initialiser. tack and head both stay at quantity 2, and clew stays at 1. The existing tests that use runSettings should pass unchanged. They would catch any drift, for example a stray nonzero length in slot 2 or 3 showing up as an extra batten pocket.